The test suite also has to build and run on Windows, and under wine. Some tests only work on Linux because they rely on sh, iconv, md5sum, tinyproxy or POSIX links. These should be marked so a Windows run can filter them out by name. Portable assertions must keep running everywhere.

Today the HashPassword Md5OfTheCodePageBytes test does two jobs. It checks fixed digests for an empty password and for "Пароль", and it loops over a few passwords, comparing HashPassword with ReferenceDigest. That reference is built with sh, iconv and md5sum. The fixed digests are portable. The loop is not, because a Windows or wine run has none of those tools, so the whole test fails there.

I am splitting the loop into its own test, HashPasswordLinuxOnlyTest.AgreesWithTheSystemsOwnTools, and adding a comment that names the tools. This follows the convention the other test files are taking up: a LinuxOnlyTest suffix on the suite name, so a gtest filter can drop those tests on Windows. I prefer this to a runtime skip inside the test, because a filter keeps the decision visible in the suite name. The fixed-digest expectations stay in the original test, so the code-page hashing is still checked on every platform. The new test needs no other change; its body is the old loop, moved unchanged.